HTML export renders every data line on the main thread, one cell at a time. For large tables this is slow, and the export run cannot hand data lines to a second thread, because the HTML writer always calls back into the host for markup. We want HTML exports to take part in off-thread line rendering whenever the host's markup hooks leave data lines unchanged. The output must stay byte-for-byte the same as it is today.

Right now HtmlWriter builds each cell in Cell. It writes the td with the alignment class, calls run.Assi.DoGetHtmlCode for hcCellBegin, appends the prefix, value or link and the suffix, then writes </td> and calls the host for hcCellEnd. LineBegin, LineEnd, AfterLastRecord and Footer also call DoGetHtmlCode directly. The run is getting two new hooks: TextCells, for cells whose value is only their text, and LineCopy, which returns a writer copy able to render data lines on another thread without calling the host. HtmlWriter can't offer that copy while it reaches into run.Assi on every cell. So I'm routing every host call through a HostMarkup helper that checks a FAsksHost flag. LineCopy copies *this and clears the flag. The run uses the copy only where the host's hooks keep data lines as they are (IRecordTable::LineRecordCount), so skipping the hooks changes nothing there. I'm not dropping the hooks from the writer altogether, because the main-thread writer still has to honour them.

I'm splitting the td open/close into CellBegin and CellEnd so that Cell and TextCells produce the same markup. AppendCellText takes a string_view, so TextCells can pass the texts without copying them. A test should check that TextCells output matches Cell's for plain values, including escaping, leading spaces and line breaks. It should also check that lines from the copy match the original's, and that the copy never calls DoGetHtmlCode.